The stack-depth checker decides whether a decoded instruction is the catch-all entry (a byte that is no known opcode) by running a dynamic_cast on every record it visits. The check runs once per reached instruction and again whenever a WIDE warning names what follows it. That repeats a runtime type test against a fixed catalogue entry. I want the question "is this the unknown-opcode entry?" answered cheaply and from one place. The checker's findings and message texts must stay exactly as they are.

Today a free function, isUnknownOpcode, takes an Instruction reference and returns whether dynamic_cast to Catchall succeeds. Two places call it. checkReached uses it to raise UnknownOpcodeReached with the byte's hex value. follower uses it to choose between naming "the byte ..." and naming the entry's mnemonic in a WideWidensLater message. Every DecodeRecord's entry pointer points into the instruction table. So the answer never depends on anything but which table slot the record names, and each call redoes a type walk whose result is fixed once the table exists.

StackTable already walks instructionTable() once in its constructor to fill counts_ from the stackEffect of each entry whose opcode lies between 0 and 0xFF. I'd do the type test there, once per entry, and remember the address of the catch-all entry. Catchall is final, so comparing typeid(*table[entry]) with typeid(Catchall) is an exact test and is equivalent to the dynamic_cast. From then on an address comparison settles it. I'll make isUnknownOpcode a const member of StackTable and add a catchall_ pointer that starts as nullptr. I considered a static or global cache, but StackTable is already the object that holds the table-derived facts, so the knowledge belongs there. This requires including typeinfo.

The cost is that the address check only holds for entries that are table entries. A Catchall constructed somewhere else would not match. The comment and doc line should say that records always name table entries. This is probably true from how decoding works, but I should confirm it before relying on it. If the table had no Catchall, catchall_ stays nullptr, the check returns false for every record, and no unknown-opcode findings appear. That matches what the cast would do with no Catchall in the table. If there were two Catchall entries, only the last one would be remembered, so I should check the catalogue has just one.

follower is a free function, so it needs the StackTable passed in. Its caller in the WIDE check passes stack_. checkReached switches to stack_.isUnknownOpcode. Tests should pin down three things. A reached undefined byte still produces UnknownOpcodeReached with the same hex text. A WIDE followed by an undefined byte still names "the byte" plus its hex in the WideWidensLater message. A WIDE before a real opcode still names that opcode's mnemonic.